The source no longer matches the project's formatter configuration. In the JPEG decode setup, the scale-denominator assignment and the output colour-space condition are wrapped differently from what the formatter produces. Other files have the same drift. Reformat so the formatter's check passes, with no change in behaviour.

In Decode, the call to ScaleDenominator is split after the opening parenthesis of static_cast, even though the whole cast fits on one continuation line after the assignment. The out_color_space ternary puts two of the three jpeg_color_space comparisons on one long line. The formatter instead breaks after each || operand and keeps the ? and : arms at their current indentation. This is whitespace drift, not a logic problem. The values chosen stay the same: the denominator from ScaleDenominator, and JCS_EXT_BGRA for YCbCr, RGB or grayscale sources, otherwise JCS_CMYK.

I will run the formatter rather than hand-edit, so that the output matches exactly what the check expects. It also touches the AVX2 horizontal pass, joining the PackOne call onto one line, and realigns the kinds table in the PNG reader test. I need to check that no token changes anywhere. No new test is needed: the existing decode and reader tests should pass unchanged, and the formatter check is what confirms the fix.